Shard files from a sharded coverage run carry the sample's parameters and which part they cover, but nothing about which build of the test suite and runners produced them. A merge can therefore combine runs made by different executables and report coverage that no single build ever had. Each shard should record the build that ran it, and the merge should refuse shards whose builds differ.

Today shard_json writes the format, version, sample, shard, jobs, seconds and runs, and parse_shard_json reads those members back into ShardResults. Nothing ties a shard to the executables behind it, so the merge's checks on sample, part and runs all pass for shards built from different sources. I am adding a build member to ShardResults that holds a digest of the suite and runners. The tool computes it only when sharding, and merge_shards compares it against the first shard's, refusing with "run by another build than". Here I write it after "shard". On reading, read_build takes the text and refuses anything not exactly 64 lowercase hexadecimal digits, so a hand-edited or truncated value fails in the parser instead of giving a confusing mismatch at merge time.

I keep format_version at 1. That means older shard files now fail because "build" is missing, which is acceptable since they could not be checked anyway. Probably nothing else reads these files, but that needs a look. Tests should pin down a round trip that includes build, a missing or malformed digest (wrong length, uppercase) being refused, and a merge refusal when one digit differs.